Before a transfer starts, the link checks each queued message against the current coding. When a message does not fit, it reports the error by encoding the message in the older coding and throwing the result away. That is an obscure way to get the error. The check should state plainly that a message is too long for the older scales' coding, with the same message text as today, and the encoder should share that one check.

Today NibbleCoding itself tests fitsCoding(FrameCoding::Nibble, message) and throws a RangeError. The text gives the message size and frame::kMaxNibbleMessage. ScaleLink::startTransfer walks the queue, and for a message that does not fit the current coding it calls NibbleCoding only to trigger that throw. That works only because Escape always fits, so a failure can only mean Nibble. It calls an encoder for nothing, and it ties the link to an encoder detail. I want a function next to fitsCoding that takes the coding and throws the same RangeError when the message does not fit. NibbleCoding calls it before building the frame, and startTransfer calls it with coding(). The header gets the declaration beside fitsCoding.

The error text still names the older scales and kMaxNibbleMessage whichever coding is passed. That is fine because only Nibble can fail. A test should pin that an over-long message throws RangeError from both the encoder and startTransfer, and that a message at exactly kMaxNibbleMessage is accepted.